The rescale sequence (import the description, connect and identify the sensor, check it, read the calibrated diameter, rescale, release on failure) is split between the window and some standalone helper steps. The command line cannot reuse it as one piece, and the window takes steps of its own. The window and command line should both drive a single rescale object, and the tests should follow.

Today OrvikWidget builds its own ReadParametersCommand and ParameterizeOrvikCommand and wraps them in a CompositeCommand for the execute widget. The diameter parsing lives in a RescalerSteps namespace. So the sequence has no one owner. I am moving all of it into a RescaleFlow QObject. The flow owns the composite until a view takes it. The window gets the composite from rescaleCommand() and tells the flow how to start it with setRescaleStarter. calibratedDiameter becomes a static member of the flow.

This test file then has to include the new header and refer to RescaleFlow::calibratedDiameter. A using-declaration cannot name a class member, so I bind a local pointer to the static function instead. The call sites in the test stay as they are. The existing expectations stay exactly the same: "Orvik 82.5" gives 0.0825, "Orvik 3.068" gives about 0.0779272 (read as inches), and padded whitespace is tolerated. That pins the parsing behaviour across the move.